A submission copy (any qtype other than 0) is made from whatever bytes the plug-in returns at copy time. If the file changes between the engine's scan and the copy, the submitted sample is not the file that was scanned, yet it is stored under the dedup key of the scanned file. Submissions must match the scanned file exactly, or be refused.

Today quarantine_file(plugin, result, qtype) copies the file through the plug-in into the store. For qtype 0 it already holds the file to the state it had before the copy. A submission copy, though, only goes through the dedup cache and is checked against nothing. I'll give quarantine_file an optional const SctrlFileGuard* scanned, defaulting to nullptr so existing callers still build. When a guard is passed, the copy is held to the file as it was before the engine read it. With no guard, it falls back to the file as this call finds it. A file that has changed is refused with QTN_ERR_REFUSED. I'll also run the SHA-1 over the blocks as CopyThroughPlugin writes them, and refuse a copy whose digest differs from the dedup key. A per-file check alone would not catch every mismatch, so the hash covers what the store actually holds.

The header only needs a forward declaration of the guard class. The action path has to pass the guard through TakeOneAction and sctrl_engine_take_action_local. Hash calculation should use the same guard. Tests should cover: a file rewritten after scanning is refused, a copy whose bytes hash differently is refused, an unchanged file is submitted, and a refusal leaves no dedup entry and no change in usage.